Some source lines run past the project's column limit, and short functions and switch cases are packed onto single lines. The layout differs from file to file. Reformat the editor sources, their header and the tests to one consistent style, so that diffs stay small and the code is easier to read, without changing behaviour.

In this header the TXDRAGSELECT declaration runs past the limit on one line. So I wrap its last parameter, other_line, onto a continuation line aligned under the opening parenthesis. The signature, types and order stay exactly as they are. The companion sources have the same problem in other forms. One-line functions such as before, drawn_known, forget_drawn and leave_line get their bodies expanded. Packed case labels in TXSCROLLBAR and act move to one statement per line. Long initializers and calls are wrapped, and the split string literal in the styled-text test is broken at its existing "\x02" boundary, so the bytes stay the same.

I apply the formatter's rules uniformly rather than hand-editing a few spots, so later runs leave these files alone. This is whitespace and layout only. Nothing should compile differently, and the existing editor tests should pass unchanged. The check is that a rebuild succeeds and a second formatting pass changes nothing.